The per-backend test files for the file-system operations table still check behaviour that every table must share: walk order and attributes, the usual refusals (missing parent, below a file, over a directory, existing names, missing paths, reading a directory) and replaces keeping mode, owner and time. Those rules now live in the shared contract tests, so the same assertions exist twice and can drift apart. Each backend's file should keep only what is specific to that backend, and its header should say so. For minifs that means its size and name limits and its own storage quirks.

The minifs test file starts with a walk test. It builds a small tree with directories, files, a symlink and changed modes and owners, remounts, and compares each node's path, mode, uid, gid, size and target with an expected list. A table-driven refusal suite follows, and after it a test that a replace keeps mode, owner and mtime unless an fs_put_attr says otherwise. The squashfs file has the same kind of checks: stat and walk of every entry, pread at offsets, edits that fail with reasons, and a replace that keeps attributes.

Most of this is not about minifs. Walking depth-first by name, refusing with ENOENT, ENOTDIR, EISDIR or EEXIST, and keeping attributes on a replace are rules every table is meant to follow. The contract tests named in tests/contract are where those rules belong. Keeping copies in each backend file means two places to update when a rule changes, and a backend file that looks thorough while mostly repeating the contract. I still need to confirm that the contract suite covers each case I drop, including the default mode 0100664 for a new file, the setuid bit surviving a replace, and an fs_put_attr overriding it. If any of these is missing there, it should be added to the contract, not kept here.

Within the refusal suite I keep the cases that only minifs can explain. A put of 8 MiB + 1 bytes fails with EFBIG, a 33-byte name fails with ENAMETOOLONG, and a 159-byte symlink target fails with ENAMETOOLONG. These are minifs limits, not rules of the table. I also keep "stat below a file" returning ENOTDIR as the last entry, so the list still ends cleanly. The generic cases go: put with a missing parent, put below a file, put over a directory, remove or chmod of a missing path, mkdir or symlink onto an existing name, and pread of a directory. The Refusal struct and the parameterised test that checks the image is unchanged after a refusal stay as they are.

The whole walk test goes, and with it the only use of std::tuple, so the include of tuple goes too. The replace test reached into the device through minifs_FindObjectByName and minifs_UpdateObjectHeader to set an mtime directly. That was the one minifs-specific step in it. Setting a time the way a box's own writer would is worth keeping only if the contract cannot express it, and I think the contract checks attribute keeping through the table alone, which is enough.

The file's opening comment must now say what the file covers beyond the contract: size and name limits, all-or-nothing edits that run out of space, reads that decode only what they need, untouched mounted bytes, saves whose CRC follows a removal, and loads from a host tree that report what they left out. The tests after the refusal suite, starting with the replace that does not fit, stay.

The squashfs file gets the same pruning. The stat test keeps the as-stored checks and the refusal to remove "/", and the rebuild test shrinks to a device node under a new owner keeping its major and minor numbers. After all this the remaining tests should still pin down the minifs limits by exact errno, and the shared suite should fail for both backends if a common rule breaks.